When a news article is saved to disk as a file, or as one part of a multi-part file, its accompanying message text never reaches the notifier. A news project's handlers therefore have nothing to scan. Saved articles should still hand over their plain message text, without the file data.

Right now NntpTransfer::articleFetched stores the decoded parts and then calls succeed with an empty QByteArray. It does this both when a part is stored but the store is not yet settled, and when the joined file has been written. On the download side, TNntpDownload::onFinished passes content to OnComplete only when KeepInMemory is set. So a saved article gives its project nothing to read. I want both succeed calls to pass the article's text lines, each ended by CR LF, and never the memoryBody form. That form adds "//FILE=" sections and would duplicate the file data already on disk. I will split that text-only loop out of memoryBody into its own textBody, so the two forms stay consistent, and memoryBody builds on it. onFinished then has to notify on any successful download, not only in-memory ones.

An edge case is an article with no text lines at all: it yields an empty body, which is fine. Tests should check that every part's notifier completes, that its content has no "//FILE=", and for a yEnc post that the content is exactly the server's text lines. The group counts in the refresh test change as well, probably because the test server gains a group, and that needs a look.